The main window's logic class is hard to read and use. Its public members are named after widget placeholders and event handlers, such as cxDateEdit1, cxComboBox1, cxRadioGroup1, cxButtonEdit2, cxCheckBox1PropertiesChange, tmr_Update, tmr_RefreshTimer, FormShow, ExitApplication1Click, cxGrid1DBTableView1CellDblClick and GetIPAddress. None of them says what it means. I want every member named for what it does (date range, filter column, list status, search text, auto-refresh, the two timers, start-up, exit, opening a patient) with no change in behaviour. The tests should read the same way.

Today the main-window tests talk to Tf_Main through names that describe placeholder widgets, not meaning. The date range is cxDateEdit1 and cxDateEdit2. The filter column is cxComboBox1 and the Admitted/Discharged choice is cxRadioGroup1. The search box is cxButtonEdit2, and it has cxButtonEdit2KeyDown and cxButtonEdit2PropertiesButtonClick. Auto-refresh is cxCheckBox1PropertiesChange, and the timers are tmr_Update and tmr_Refresh. A reader has to work out from each assertion what a member stands for. The header already carries comments like "0 LASTNAME, 1 FIRSTNAME, 2 HOSPNO" just to explain them.

I am renaming the class's public surface to say what each member is. The names are dateFrom and dateTo, filterColumn, listStatus, searchText with setSearchText, and autoRefresh with setAutoRefresh. The timers become updateTimer and refreshTimer. The actions become start, refreshList, searchKeyPressed, searchAsTyped, exitApplication and viewPatient. The colour helpers become nameCellColour, postedColour and draftColour, and GetIPAddress becomes ipAddress. The header and the Qt window that forwards user actions both have to follow, including widget object names such as dateFrom and dateTo. The tests are the other caller, so they change in step.

I could keep the old names as thin aliases next to the new ones. That doubles the API, and nothing outside the project needs the old spellings. The window class and the tests are the callers, and both move at once, so a clean rename is simpler. I am not changing behaviour, and the tests must show that. The same assertions stay: the default range from 2021-02-01 to 2021-05-31, filter 0 and status 0, the update timer active at 1000 * 1000 ms, the refresh timer idle at start-up with a 20000 ms interval, and the same caption and dateUpdated.

Some edge cases the renamed tests still have to cover. Return in the search field searches the text as typed, leading blank included, and finds fewer rows than refreshList, which trims. Any other key, such as Key_A, does not search. The search button runs the as-typed search again, so an empty field brings back more rows. When the connection has closed, refreshList must not throw. It reports exactly one error mentioning "not connected" and leaves refreshTimer armed. viewPatient(1) makes record 1 current.

Start-up runs once only. Calling start again after login shows no dialog. If the login window closes without a login, start ends the program, leaves the caption as "Kelvor - CF4 V2.02", and leaves updateTimer stopped. nameCellColour returns green for "Y", yellow for "N", and an invalid colour for anything else, including lowercase "y".

The constructor is also changing. It takes its data module, the report connection, the session, dialogs, clock, working directory and the login and users windows instead of the whole Application. The tests build through Workstation and Application, so that probably stays hidden behind them, but I still need to check that those helpers compile. In the test file I also rename the GetIPAddress suite to match the new static ipAddress. It still pins the contract: it returns "127.0.0.1" for itself and an empty string for a name that does not resolve.